On a large kiosk screen run at a scale factor of 2, the card and brand logos on the menu screen are blurry. They are 1x pictures stretched to fit. They should be drawn sharp, pixel for pixel, at whatever scale the screen uses, so the menu looks right on high-density kiosk displays.

Today MenuScreen's constructor fills picMC and the six other logo labels through ui::picture(name), which loads the plain .rgb resource at sizeOf(name). The resulting pixmap has a device pixel ratio of 1, so when the widget's devicePixelRatioF() is 2, Qt scales each logo up and it comes out soft. The fix belongs in ui::picture. It takes the ratio, picks the @2x.rgb resource when the ratio is above 1, doubles the expected size, and tags the pixmap with that scale. Here I read devicePixelRatioF() once in the constructor and pass it into each call. I am not resampling the 1x data at runtime, because that would still not be a true 2x drawing.

Edge cases: fractional ratios between 1 and 2 still get the 2x art. If a @2x resource is missing or the wrong length, the function returns an empty pixmap, so those resources need checking. The test should compare the grabbed menu against each label's pixmap at the screen's ratio, and run again under QT_SCALE_FACTOR=2. The screenshot tool should also write @2x images.